The screen benchmarks only measure presenting at whole-block scales of 1, 2 and 4, each logical pixel becoming a k × k block. The SDL backend now fills the display's height (or width) by default, which usually means a fractional scale, so the benchmarks no longer measure the cost users actually pay. They should measure presenting both a small damaged region and the whole screen across whole scales and filling scales such as 1.6, 2.25 and 4.5. Each result should be labelled with its scale, so slow fractional paths show up next to the whole-block ones.

The benchmark's ScaledBackend stands in for the SDL backend. It holds an integer k, sizes its 32-bit pixel buffer as the logical size times k, and on Present calls ScaleBlocks from the SDL-specific scale header. That models the old backend exactly, but the backend has moved on. It now keeps a Scaler built from a ScreenScale (a num/den pair) and a physical size, and it draws through scaler_.Draw with the logical size of the framebuffer. The scale header has also moved out of the SDL directory into the platform layer. So the benchmark's include and its presenting path both need to follow. Otherwise it doesn't build, or at best it measures code the program no longer runs.

I'll make ScaledBackend take a ScreenScale. Its physical size becomes logical times num over den, and it builds a Scaler from the scale and that physical size once, in the constructor, just as the backend builds its scaler_ once at startup. Present then calls Draw with the framebuffer row, its width and height, the pitch in pixels, the damage, the whole physical rectangle, and the byte pitch of the buffer. That is the same argument shape the SDL Blit uses. Constructing the Scaler outside the timed loop matters, because any tables it makes for the physical size are a setup cost, not a per-frame one. The backend only rebuilds them when the window surface changes size.

An alternative would be to keep integer Args and encode fractions somehow, such as num*10+den. Instead I'll put a constant table of scales in the file and index it with DenseRange(0, 5). It holds the whole scales 1/1, 2/1, 4/1 and the filling ones 8/5, 9/4, 9/2. Each benchmark sets its label to "num/den" so the output stays readable. Scene's default argument becomes a default ScreenScale, which presumably means 1/1; I should confirm its default members before relying on that for BM_ComposeWholeScreen and the idle benchmark.

Edge cases are mostly about sizes. With 1024 × 768 logical, 8/5 gives 1638.4 on the width, and the integer division truncates that to 1638. The physical buffer and the Scaler therefore disagree slightly with the exact product. That mirrors a real display whose pixels don't divide evenly, so it is realistic rather than a bug. Draw must clip to the whole rectangle it is given, which the backend also relies on. 9/2 makes a 4608 × 3456 buffer of about 64 MB. That is large but acceptable for a benchmark.

Besides the button damage case, I want a whole-screen-at-scale benchmark. The first frame, or a repaint after the window surface is lost, presents everything, and that is where a fractional scaler's per-pixel cost dominates. It invalidates the background form over the full 1024 × 768 and times PresentNow in milliseconds. The button case stays in microseconds with its 60 × 60 damage at {42, 416}. The header comment and the benchmark comments need rewording from "k times" to "the scale times".

What this should pin down is relative cost: whole scales should stay roughly where they were, and the filling scales should be measured against them on both damage sizes. The benchmarks assert nothing. Correctness of the scaler itself, such as ToPhysical covering the pixels Draw writes and ToLogical inverting it, belongs in unit tests. I should check whether those tests exist or still need writing.